In a network game, each machine records only the first out-of-sync report it sees itself. A drift that another machine found at an earlier tick is lost, so machines can name different first ticks. Every machine should agree on the earliest tick at which the game drifted.

Today mark_out_of_sync does a fetch_or on _game_is_out_of_sync_flag. If the flag was already set, it returns at once. So the first report fixes game_time_globals.out_of_sync_tick, and every later report is ignored, even one that names an earlier tick. The only public entry point, game_is_out_of_sync, always passes game_->game_time. That means a machine cannot record a tick that a peer reports. Drift reports from other machines (tell_of_network_game_drift is probably where they arrive) need to pass their own tick in.

I'll add game_is_out_of_sync_at_tick, which forwards a given tick. In mark_out_of_sync, the already-out-of-sync branch lowers out_of_sync_tick when the new tick is earlier, and logs that the game was out of sync from that tick already. An equal or later tick stays quiet, as before. The first report keeps its current message and hook behaviour.

I choose to keep the minimum rather than overwrite, so the result does not depend on the order reports arrive. I also don't rerun the first-report path, so the player is not told twice. The header comment also needs updating. Tests should pin these cases down:
- an earlier remote tick replaces a later local one;
- a later one leaves it alone;
- the existing test's packet buffer is zero-initialised so the new drift report and notice cases are not read from garbage.